The cap equilibrium check does nothing for a point whose displacements are prescribed. It leaves the residual at -1, marks the point balanced, and keeps the printed cap load as the input load rather than the load the computed state actually carries. So a specified-displacement run reports loads that do not match K·U, and its residual says nothing. For these points I want the check to run. The reported load should be the load needed to hold the given displacements, combined with the given loads on the free components. The balanced flag should then mean something, without the usual non-convergence warning being printed.

Today EQCHK2 returns at once when P.prescribed is 1, the same way it does on the first step with outcome -1 or when outcome is 0. After it scales with DLSCAL and DSSCAL and sums the rows' resisting force F against the cap's PV, it builds the applied vector PL from P.Tc * P.FVFULL only. For a prescribed point that vector is wrong. On a displacement-given component the load is whatever the state needs, not the input value. I plan to keep the early return for ordinary points only, and to let prescribed points through on every step.

The part that needs care is where the split between given and needed is made. KDF refers to the point at P.XY, but the loads are expressed at the origin. The moment at the origin mixes in x·Fy − y·Fx. I can't pick components at the origin, because a given vertical load with a given rotation would take the wrong moment. So I take both the resisting force F − PV and the given load (zero where displacement is given) about the point by subtracting that arm term. I choose per component by KDF, where 1 means the load is given, and add the arm term back to return to the origin. I'll keep this in a small helper in an anonymous namespace. The result goes into PL at positions 0, 1 and 5 and is also written to P.PLOAD, so the printed load is the one the state carries. The residual then comes from CAPRES as before and still updates RESRUN. For prescribed points I return before the non-convergence warning. An imbalance there reflects the state, not a solver failure, though the balanced flag still records it.

The step-1 and outcome-0 exclusions no longer apply to prescribed points, and that should be fine because they hold their displacements regardless. I still need to check that the callers printing P.PLOAD don't expect the input load for these points. The Road3 target handling is changing too, and that also needs a look.

The test should run EQCHK2 on the converged specified-point state. It should expect ISTAT 0, balanced true and a residual within 1e-9, and each PLOAD component should equal K·U to a tolerance relative to the load. It should then move U[0] by 1 and check that the point stays balanced exactly when the vertical displacement is the given one, that is when kdf[0] is 0. Where the vertical load is given instead, the leftover force against that load should make the point unbalanced.